Start-up is slower than it needs to be. The manual viewer decodes all twelve page bitmaps and its button pictures in its constructor, so every run pays for it. Most runs never open the manual. The window should still get its size from the Manual section of Config.ini when it is built. The decoding of pictures and pages should wait until the manual is first shown. If a page file is rejected, the error should be reported at that point rather than at start-up. Once loaded, the viewer should behave exactly as it does today.

Today the TManualForm constructor does all the loading up front. It draws or loads each button picture from kPlaces and sets the visibility defaults. It then calls FormCreate, which calls LoadManualPages(configPath), sets the fixed size from the result, converts every page to a QImage in ManualPages_, and shows any decoder error through the Dialogs it was handed. All of that happens whether or not the user ever opens the viewer, so decoding happens at construction time, and the cost lands on start-up.

I want to split what is cheap from what is expensive. The window size has to be known when the window is built, so FormCreate should keep reading the Manual section. That means a way to read only the layout, meaning the client width, client height and page folder, without touching the bitmaps. I plan to break LoadManualPages into a read step (ReadManualLayout) and a load step that takes that layout, and keep the old configPath overload as a wrapper so any other callers still work. The form keeps the layout, and a pointer to the Dialogs, because the error is now reported later, outside the constructor, and the reference is no longer in scope there. The button pictures and pages move into a loadPictures() method guarded by a loaded_ flag.

Two places need the pictures. One is open(). The other is Vid_Show_Page(), which reads ManualPages_ and could be reached before the first open. Both should call loadPictures() first, and the flag makes the repeat calls cheap. Since loaded_ is set before the work starts, a failed page load is not retried. Instead the missing-picture marker stands in, and the error dialog appears only once. The clamping of width and height to 0..kMaxImageSide stays in the read step, and the std::max(1, …) guard on the fixed size still applies.

In the same spirit, the about box and key dialog can be built on demand by AuxWindowsImpl through maker functions. Tests should check three things. First, that constructing the form reads the size without producing an error dialog even when a page file is corrupt. Second, that the error appears on the first open() and not again. Third, that ReadManualLayout plus LoadManualPages gives the same result as the configPath overload.